When auto-ip re-addresses a camera and the camera then answers from its new address, the report's status reads "address sent". That wording only says the address went out. It hides that the camera confirmed it, and it sits oddly beside the failure case, "Not seen at its new address". Operators reading the JSON or CSV reports, or the progress lines, cannot tell that the move was actually confirmed. The status text for this outcome should state the confirmation in words that parallel the failure text. The outcome's machine name, "address-sent", and its failed=false flag should stay as they are.

Today Status::Of maps OutcomeKind::AddressSent to the text "address sent". The comment above that case says the re-addressing writes no row and that these texts are what its records say. The report tests expect that text in the "status" field of JSON records and in the status column of the CSV. The lossy bench test already expects "Not seen at its new address" for a camera that never answers from its new address. So the success case is the one that reads like a transport event and not like a verdict. The outcome name "address-sent" is a stable identifier in the outcome column, and scripts probably key on it. That is why I'd rather change only the human text than rename the kind or its slug.

The fix is to return "Seen at its new address" for AddressSent and to rewrite the comment so it says what these verdicts mean: only the camera's reply from its new address counts. RangeUsedUp keeps "no free address left in the range", and the reset case is untouched. I have not checked whether AddressSent is produced only after the camera answers from its new address. The new wording claims that it is, so the place where the auto-ip workflow picks that outcome still needs a look before I commit to the text.

Several tests embed the old string. The status-text table test pairs AddressSent with its text, its slug "address-sent", and the two flags false and true. The safety-net unit test checks readdressed[0]["status"]. The lossy bench test checks "Used", "TwinNo" and "TwinYes". In this end-to-end file, the readdressing loop compares r["status"], and the CSV regex has the status between the empty model through image_version columns and "false,address-sent". The new text contains spaces but no commas or regex metacharacters, so the regex needs no escaping. It only gets longer, and I'll rewrap those EXPECT_TRUE calls, along with the nearby upgrade-status regex, to keep within the formatter's width.

The tests should pin the exact status text in JSON and in CSV. They should also keep asserting that the outcome stays "address-sent" and failed stays false, so the rename cannot leak into the machine-readable fields. Any other mention of "address sent", in docs or help text, probably needs a search too.